The compare dialog currently accepts a confirmation that cannot lead anywhere. In key mode with no key column chosen it closes and hands back nothing. It does the same when every compare option is switched off. The user then gets an empty or meaningless comparison with no explanation. Confirming in those states should instead be refused with a short message naming what is missing, and the dialog should stay open so the user can fix it. Comparing by position needs no key, so that path must still be accepted.

Right now CDiffDlg's confirm path takes whatever the choosers hold. The existing table-driven test even has a "none" case: no keys chosen, key mode, and the dialog is still expected to be Accepted with an empty key list. So an unusable setup goes straight through to the comparison. The same gap exists in the link, select, sum and add-row dialogs. SelDlg::accept is getting a guard that refuses an empty field list through refuseConfirmation, and I'll follow that pattern here. That helper shows a QMessageBox warning unless a refusal hook is installed, and it returns false. In accept I need two checks. In key mode with no key chosen, I refuse with a message that mentions "对比字段". When nothing at all is selected to compare (the text box being the last option left on), I refuse with a message that mentions "比较内容". Positional mode skips the key check.

Using a hook instead of a direct QMessageBox call keeps the tests from blocking on a modal box. The test support header probably installs a hook that records texts into test::refusals(). So the dialog test file includes that header, and the "none" row comes out of the acceptance table because it is no longer an accepted case.

The new test has to pin down three things. First, confirming in key mode with no key leaves the result not Accepted and the dialog visible, with exactly one refusal mentioning 对比字段. Second, after choosing 工号 but unticking text, a second refusal mentions 比较内容. Third, after re-ticking text and switching to positional, confirmation is accepted and the refusal count stays at two. That last step matters: the key check must not fire in positional mode.